Parameter boxes on a map are slow to redraw. Each box searches for the font that fits its height on every paint and on every automatic width adjustment. That search measures text at many point sizes, and a map refreshes every box once a second, so a map with many boxes wastes a lot of time. Redrawing should stay as cheap as possible while the boxes look exactly as they do today.

Today TextFont starts from the widget's font, applies the box's italic and bold flags, and calls ParamFontPointSize for a target height. The target is the box height when that is below 18, otherwise the height minus 3. AdjustWidth and Paint both go through TextFont, and each builds a fresh QFontMetrics to measure the header, a blank and the value text. ParamFontPointSize can try up to kParamMaxFontPointSize sizes, so this cost is paid every second for every box even though almost nothing has changed. I'll keep the result in a mutable per-box cache. It is keyed on what the search depends on: the widget font, italic, bold, the target height and the device's logical Y dpi. The found font and its metrics go into the cache, together with the blank's width.

The header and value widths also get cached. Each one is remeasured only when its text differs from the text last measured. A negative width marks "not measured", and it is reset whenever the font changes. I don't key on the device pointer itself, because painting happens on the widget or on some other device and dpi is what actually matters. A printer with a different dpi simply invalidates the cache. Tests should check that TextFont still gives the same result after a height, bold, italic or font change. They should also check that AutoWidth resizes correctly when the value text changes while the font does not.